tavoinfo's --audio option reads its string of tavo2wav options with a small parser of its own. That parser knows only -u, -r and -c, quietly skips -s, -6, -z, -o and -f, and takes any rate, such as 18. Its refusals also differ in wording from tavo2wav's. Long options like --gaps silence, --speedup, --resampler or --format are refused outright. So the sound axis in the plot can disagree with what tavo2wav would actually convert. --audio should read every tavo2wav option exactly as tavo2wav does, with the same notices and error lines.

Today the tavoinfo tests check parse_sound_options from sound_axis.h through the SoundOptions cases. Those cases fill a SoundTiming with upsample, rate and combine, and return short refusals such as "-r needs a number", "-u needs a factor of 0 or more" or "'-c=1' takes no value". The cases also show the gaps. "-r 18" yields rate 18, and the layout flags are swallowed. A separate test covers SoundTiming::seconds_per_sample, including an upsample of 0 counting as 1. The root problem is that this is a second grammar for tavo2wav's command line. It drifts from the real one every time an option is added, and it has no notion of gaps, speedup, resampler or format.

Patching more options into the small parser would keep two grammars alive. Instead I want tavoinfo to go through the converter's own option reading. A reader in the cli options code will take the words of one string and return the full Options, any refusal, and notices such as "Unknown rate: 9. Using default: 4000.". The refusals then come out word for word as tavo2wav prints them, including the misspelt long option suggestion and "Error: -u needs a whole number, not \"fifty\"". With that in place, the parse_sound_options tests here no longer describe anything tavoinfo relies on. I drop them along with the sound_axis.h include. Whether sound_axis.h still needs parse_sound_options, or SoundTiming at all, is worth a look once the plot code uses Options.

The new cases belong with the option tests. They should pin down a plain listening string and attached or triple-dash spellings, and every long option at once. They should also cover an unknown rate giving a notice rather than a refusal, an unknown word, a single-dash unknown and a misspelt long option. Other cases are a bad whole number reported before a misspelling, a bad --gaps value, a negative factor and a flag given a value. One more check is needed: marks left by a previous command line of the same length must not leak into the read. On the plot side, the sound axis should stop at gaps when joined and run through them with --gaps silence.